File save and read paths report failures as finished Japanese sentences built deep in the file layer: busy, unreadable, not Shift_JIS, line breaks in names, failed writes. Callers cannot tell one failure from another or word them for their own screen. Failures should come back as structured results, with a kind, the path and the error code, so callers decide the wording.

Today the templated Save returns a WriteResult, which is a flag plus a ready-made message. That means every caller has to hand in its own busyMessage. The unreadable case is pieced together from UnreadableFileMessage and ReadFailureText. The Shift_JIS text is copied inline, and the same string also sits in WriteTextFile. The trouble is that the wording lives in the storage code. SavePointTable and SaveDirectoryFile differ in which sentence they pass for "busy", and nothing above them can branch on the cause. I want Save to return a FileResult built by Failed with a Failure kind: Busy with the path, Unreadable with the path and file.err, NotShiftJis with the path. I drop the busyMessage parameter. On success, WriteFileAtomic's FileResult passes straight through.

Every caller of Save has to drop its message argument. The read paths should also carry a problem result where they now carry an error string. Refusals with a detail string go through Refused. Tests should check that a held lock yields Busy, that an unreadable file yields Unreadable with its errno and leaves the file unwritten, and that unmappable text yields NotShiftJis.